Finishing an image signature costs more than it should, and in runs that take most signatures from the cache it shows. Each finished record is first cleared in full, even though most of it is overwritten at once or, for pictures with few sample points, only a small part is used. The deviations are also computed in extended precision, which is slow. The record must stay exactly as it is now, byte for byte, including the zeroed unused entries and padding, so that stores of the same picture stay equal. Only the time spent producing it should drop.

FinishSignature starts by clearing the whole ImageSignature with memset, then copies the N samples in, computes the three channel means through long double division, and fills Deviations[k][c] as the long double difference of sample and mean, rounded to double. The full clear writes every Deviations slot up to kMaxPointCount even when N is small, and then the first N are written a second time. The extended subtraction runs once per channel for every point, and on common hardware long double is the slow path.

For the clearing, I want to zero only what is never written: the sample bytes from 3·N up to where Deviations begins, which also covers any padding between them, and the Deviations entries from N to kMaxPointCount. The means are always written. This depends on the layout, so I add a static_assert that MeanR ends the record. I still need to confirm that Samples starts the record, and that nothing other than the means sits past Deviations, padding included, before relying on this.

For the deviations, I would like to drop the long double and subtract in double, but only if the result is provably identical. Write the mean as M·2^(e−52) with 2^e ≤ mean. Every sample is an integer at most 255, so e ≤ 7 and the sample is a multiple of that unit. The exact difference is then an integer multiple of 2^(e−52), bounded by the channel sum, and so below N·2^53·(1+2^−52). With N at most 1024 that fits in the 64-bit significand, so the extended difference is exact and rounding it once gives the same result as the double subtraction. A zero mean only comes from all-zero samples, so it is trivially fine. I pin the bound with a static_assert on kMaxPointCount and keep the argument in a comment. The mean computation stays in long double because its rounding has to match.

A test should check bit-for-bit equality against a reference that does everything the old way: a full memset, long double means and deviations. The record under test should start filled with 0xAB so that any unzeroed byte shows up. Cases should cover means near 1/16, tiny and zero means, N=1, N at 500, and random full-range green and red channels.